When a profile names its key file by path, that file is read whole, however large it is. A profile that points at a huge file, or at something endless like /dev/zero, makes every call that reads the profile hang or eat memory. Picked key files for new accounts already have a size limit, but profile-named key files do not. Key files named by a profile should be read only up to the same size a picked key may have. Anything larger should fail with a clear "file too large for a key" error that names the key file, never the key. A file of exactly the limit should still load.

Today `read_utf8_file` opens the file and loops on `read` until end of file, appending into a string with no bound. `read_key_value` uses it for path-valued profile entries, so a profile whose ASC_P8 or PLAY_SERVICE_ACCOUNT names /dev/zero never returns. `kMaxKeyFileBytes` (65536) lives in the key-file dialog header and only guards picked files. I plan to move it, with a `kKeyFileTooLarge` text, into the profiles header so both paths share one bound. `read_utf8_file` gains an optional limit and stops once the text exceeds it, and a public `read_key_file` applies that limit.

I am not checking the size with stat first, because /dev/zero and pipes report no useful size and a file can grow between the check and the read. Reading up to the limit plus one byte tells "exactly at the limit" from "over it" without a second call. I will also cleanse the stack buffer on exit, since it briefly holds key bytes. The picked-file path should probably read through the same function. Its test now expects a key whose stored form would be a byte over the limit to be refused before anything is written, because such a key could not be read back later. Removing the constant from the dialog header means that header has to include the profiles header.

In the profile tests I will pin four things. A play key file of limit+1 bytes fails with "key file: file too large for a key". An apple profile naming /dev/zero fails the same way instead of hanging. A file padded to exactly `kMaxKeyFileBytes` loads, and its service_account has that exact size. The existing error texts still name only the profile or "key file", never the key contents.